The link lamp and its tooltip say "connected" as soon as a processor is opened, even before it has answered the greeting. A WiFi processor that accepts the connection but never replies looks connected, and so does one whose version does not match. The lamp should show "connected" only after the processor answers with an accepted version. Otherwise the tooltip should say why it is not connected: the version does not match, or the program is still waiting for an answer. That way users are not misled about which processor they are controlling.

At present linkLamp() returns the on image whenever state.connected is true, and linkToolTip() then reports a USB or WiFi connection. The link sets connected when it opens a device. It sets versionOk only later, when the version reply is parsed. So the window trusts a flag that says nothing about whether the processor has answered. The link side is also changing. It clears versionOk and the last version when a new link begins. It notifies listeners once the version reply arrives, so the window refreshes at the moment of the answer.

I want the lamp lit only when state.connected and state.versionOk are both true. The tooltip then needs two new cases beyond that. If the link is connected and lastVersion() holds a value, the processor answered but was rejected, so I reuse the existing kVersionNoMatch message, translated in the "Messages" context. For that I include the link messages header. If it is connected with no answer yet, the tooltip says it is waiting for the processor to answer. The access-problem and "No processor connected" cases stay as they are. Tests should cover three things. A WiFi processor that is silent, or whose port is closed, never shows the on lamp or the WiFi tooltip. Switching back to USB greets the processor again and ends with the USB tooltip. The existing indicator test must wait for versionOk before it checks the lamp.